The database stores per-chain letter strings that its search and chain clustering screen by. Today these are shape letters computed from coordinates alone. The database should switch to contact letters, which describe each chain's own geometry and also carry each residue's amino-acid group. This changes the on-disk contents, so the format version has to move from 2 to 3. Databases of format 1 or 2 must be refused with a clear message that tells the user to rebuild them from their structure files with malven createdb. The database tests need to follow the new letters and version.

At the moment the database tests compute the expected stored letters with a local helper, `points`. It builds a `PointsView` over the x and y fields of `Domain::residues` through a reinterpret_cast with stride `sizeof(Residue)` and passes that to `shape_string`. Build, query preparation and clustering call `shape_string(domain.coordinates())` directly. Once the database stores contact letters, that helper computes the wrong thing, and it also ignores residue identity.

I'm putting one definition of "the letters a database stores" in the stages header: `kDatabaseAlphabet` and `database_letters(const Domain&)`, which forwards to `contact_string`. Build, search and clustering all call it, and I'd like the test to call it too. I could instead have the test call `contact_string` directly, but then the test would just restate the choice of alphabet a second time. Comparing against `database_letters` checks what matters: `db.letters(k)` and `db.self_score(k)` equal whatever the builder meant to store. Whether contact letters themselves are correct is covered by a separate ContactString test. With this, the hand-rolled `points` helper goes away along with its stride arithmetic.

The stored letters come from a different alphabet now, so a database built by the previous binary would be screened with the wrong scoring table. The format version therefore goes to 3. The damage test `EveryDamageIsOneClearError` has to follow. The too-new case now patches version 4 and expects "format version 4; this version reads format version 3". Version 1 still asks for a rebuild, with the message now naming version 3. Version 2 needs a new case with the same rebuild wording ("build it again from its structure files (malven createdb)"). I should check that the reader's version check treats every older version as needing a rebuild, not only 1. The comment should say why each older format is refused: the first lacks identity and per-entry checksums, the second stores shape letters.

Elsewhere, `ShapeString` now carries an alphabet. `ungapped_profile` and `best_diagonals` take it, and reused thread-local target strings must set `alphabet = kDatabaseAlphabet`, or they would score under a default. The alignment test becomes parameterised over both alphabets so that the striped and row forms are still checked against full matrices for each.